The Program object keeps the scanner profile fields (active scanner, data port, delay factor, key names, the channel/scan/priority sequences, the mode/priority/lockout/delay keys, mode ranges, bank and channel counts, panel geometry, paths) as loose public members beside everything else. It is hard to tell which state comes from the scanner's profile file, which belongs to user preferences, and which is open data. Those groups should be reachable as distinct parts of Program, so that profile state has one clear home. Existing behaviour must not change, and the player tests must keep passing against the regrouped state.

Right now the player test fixture sets up a PRO2032 by writing straight onto the Program: ActiveScanner, DataPort, DelayFactor, the KeyName array (including a blank key name at index 40), the three sequences through setSequence, the four special keys, and two ModeRanges rows. The table cases do the same in their per-case lambdas, for example clearing PriorityKey, rewriting ChannelSequence, or setting DataPort to 1 to get a closed port. pressed() reads program.KeyName so it can turn logged port writes into key names.

Program is being split so that scanner-profile state sits behind profile(), user preferences such as InstallPath sit behind preferences(), and open data sources such as channelMapSource sit behind stores(). The profile reader already fills everything through p.profile(), including profileRead. So once the flat members are gone, this test file no longer compiles, and I have to move it to the new access path.

The change here is mechanical. Every use of a profile field goes through program.profile() or p.profile(), in the fixture constructor, in pressed(), in each case lambda, and in the standalone LeadingBlank test. I considered caching a reference to the profile once in the constructor, which would be shorter. But the other updated fixtures, the keypad download one and the golden profile test, spell profile() out at each use, and keeping the same form across test files makes them easier to grep and compare. A profile-only fixture base would be a broader redesign than this regrouping needs. The lambdas take Program& and not the profile object, so they can still reach other parts of Program later if a case needs that.

A few points need care. profile() has to return a mutable reference on a non-const Program, or the fixture's assignments would land on a copy and quietly do nothing. pressed() is a const member, so there also has to be a const overload of profile() that returns something KeyName can be read from. The golden test already calls p.profile() on a const Program&, which suggests that overload exists. Nothing in this file touches InstallPath or the map source, so preferences() and stores() do not come into it here. I should still check the rest of the player tests and helpers, such as setSequence and pressedNames, for any leftover flat access. Those helpers take the arrays by reference, so they keep working as they are.

Behaviour should not change at all, so the expected key strings and messages stay exactly as they are. The key strings include "1 6 2 . 5 5", the closed-port cases that end in Failed, and the mode-database message.

The existing table already pins down what matters. The blank-named key is still honoured. A missing priority key suppresses its press. The closed DataPort 1 stops playback. The ScanSequence keys come out in order. If any mutation ended up on a temporary instead of the stored profile, these cases would fail at once. For example, the DataPort = 1 cases would stop reporting notOpen. That makes the table a good regression check for the regrouping.